Undoing a deletion does not fully bring the element back. When a deleted circuit breaker was one of the fault scenario's switching breakers, its switching time was blanked and it left the list. After undo it returns with no time and outside the list. Undo should give back that time and the breaker's place among the switching breakers, but only if the list still has room. Also, undoing a relay's deletion while another relay is already in the drawing should be refused with a warning, because a drawing holds at most one relay.

The deletion tests already pin down two things. Deleting the breaker entered last among the switching ones blanks its parameter 4, the switching time. Deleting the relay clears probex.present, and undo sets it again. Nothing checks the reverse path for breakers. The undo probably just revives the deleted rows, so the breaker comes back with the blank time the deletion left and is missing from switchedBreaker. The relay undo sets probex.present back to 1 regardless of whether a second relay exists. That would put two relays in a drawing that can only hold one.

The cause is that deletion throws information away. Once the time is blanked and switchedBreakerCount is decremented, the undo has nothing to restore from. So each deletion has to keep the time it blanked, together with the fact that the breaker was switching. Undo then writes the time back and appends the breaker to the list. Keeping it per deletion rather than in one slot matters because undos go newest first and several breakers can be pending at once. In the test, `last` and then `first` are deleted. After the first deletion, `first` has become the breaker entered last, so it loses its time as well and the count drops to 0. The first undo must return 0.2 to `first` and put it at switchedBreaker[0]. The second must return 0.1 to `last` at index 1. Deleting `last` again must blank it again, and undoing that must give back 0.1 again. So the kept value belongs to that deletion and cannot be consumed for good the first time.

There is one edge I will not paper over. If the list has been filled by other breakers in the meantime, there is no third slot. Restoring the time anyway would leave a breaker with a switching time that the scenario does not list. So in that case the breaker comes back live but with a blank time, and switchedBreaker stays exactly {b, c} with the count at 2.

For the relay, the check has to happen before anything is restored. Restoring first and backing out afterwards would disturb deletionCounter and typeCounts. The table's new newestDeletion lookup lets the editor see which element the next undo would revive without reviving it. If that element is a PRB and a relay is already live, undoDelete shows an exclamation message naming PROBEX and leaves everything as it was. The deletion stays, deletionCounter stays at -1, typeCounts[PRB] stays 1, and the editor ends in EDIT_MODIFY. I prefer this to silently dropping the deletion, because the user can delete the other relay and then try again.

That order matters and I want it covered. If the second relay is deleted too, the undos go newest first. The second relay's deletion comes back normally and probex.present is 1 again. The next undo reaches the first relay, and it is refused a second time. That proves the refusal does not consume or reorder the deletion stack.

The tests need a scripted interaction installed as the editor's UI service. It records every message and answers the queued Ok. The checks are that exactly one message is recorded per refusal, that its icon and text are right, and that no answers are left pending. For breakers, the checks are the parameter text after trimming, the count, and the indices in switchedBreaker after each undo, plus the full-list case where a returns live but blank.